Drawing many small planets each frame costs more CPU than it should. Gathering each disc's fill rectangles and each rim's pixel points runs a short loop per planet whose length depends on the planet's size, and that per-planet overhead adds up across a large batch. The gathering should be cheaper. The output must not change at all: the same rectangles and points, in the same order and with the same counts, go to the canvas for every size of small planet.

Today send_discs and send_rims look up each arc's SmallPlanetShape by its width. They copy that shape's rectangles or points, offset by the arc's x and y, into a stack buffer. The inner loop runs to shape.rectCount or shape.pointCount and appends with n++. Because the trip count varies per shape, the compiler cannot unroll it. The counts are tiny, so loop control and the repeated loads of arcs[i].x and arcs[i].y take up much of the work.

My plan is to make the inner loop a fixed length: 3 for rectangles, 16 for points. Those are the per-planet capacities the buffers are sized by, kMax * 3 and kMax * 16. Each iteration writes to n + k, and afterwards n advances only by the shape's real count, so the next shape overwrites the extra entries. I hoist x and y into locals. The buffer stays in bounds: n never exceeds the sum of earlier counts, and each write reaches at most n + 2 or n + 15 inside that planet's own slot of 3 or 16. Only n entries go to fill_rectangles or draw_points, so the extra entries are never sent. I still need to check that SmallPlanetShape's rects and points arrays really hold at least 3 and 16 entries for every size. Otherwise the fixed loop reads past them.

The alternative is a switch on the count. That is more code and no faster. A test should check that, for each small width, the rectangles and points sent equal the shape's own entries, offset correctly and with the exact counts. It should also cover a batch that mixes sizes, where the overwriting matters.